After a firmware upgrade the editor keeps a backup of the pedal's settings, but it gives the player no readable view of how that backup differs from what the pedal now holds. There is no way to say "Dry 512 → 640" or "Control I: Dry → not assigned" before anything is sent back. I want a per-line list of differences between two sets of pedal settings. It should cover levels, pitches, control assignments and footswitch behaviour, written in the player's own units. The editor can then show that list when it offers to put kept settings back, and the player can decide knowingly.

The restore code already has planRestore, which returns a RestorePlan, and restoreNotTaken, which returns a QStringList of what a plan leaves out. PlayerValues already has playerValueText, which turns a device value into what the player reads: the level, the step, on/off, or signed semitones. Nothing yet puts these together into a from→to description of two whole DeviceBackups. The coming prompt after an upgrade needs exactly that, and so do any other places that compare two settings.

I'll split the work in two. The value part is a plain walk over the parameter array in parameter order, printing the window name and both playerValueText forms joined by an arrow. It belongs beside playerValueText as valueDifferences, because it knows nothing about backups. The backup-level function, settingsDifferences, goes in the restore code. It adds one line per control whose assignment changed, using DeviceInformation::ControlNames. It also adds the footswitch lines. The ParameterSet is optional. Without it an assigned address reads as "address" plus four hex digits. With it the address reads as the parameter's name. The two remote targets always read as bypass and preset, and an empty assignment reads "not assigned".

The footswitch mode is a raw number, and a number means nothing to a player. So when both modes decode through footswitchPressesOfMode, I describe the short and the long press separately, and only the press that actually changes. The long-press flag is stored as "bypasses", so its text has to be inverted before footswitchPressText reads it. When either mode does not decode, as with 7, the line falls back to "footswitch mode 3 → 7" rather than guessing.

In the backup tests I pin the exact lines against expectedBackup. Identical settings give an empty list. Changing Dry and Wave II Pitch gives both lines. The pitch expectation is guarded in case the fixture already holds 0x200000, so the row doesn't depend on that value. Clearing Control I and moving Remote to 0xFFFE gives "Control I: address 0105 → not assigned" and "Remote: preset → bypass". Mode 3 to 0 flips both presses, and mode 7 hits the fallback. Each row is also checked in reverse, which should give the same number of lines. A separate test builds a ParameterSet and checks that an assigned address is named by the first assignable's parameter_name. The test file needs the DeviceRestore and PlayerValues headers.

The connection window will probably call this when the first Request after firmwareUpgraded finds settings other than the kept backup. The dry line there reads " 0 → 640" after an erase. I'll check that prompt path separately, along with the effect lookup in BackupController.